The tb0 writer tests carry their own private copies of helpers that other test files also define: field padding and number formatting, splitting a file into CR LF lines, the temporary top/mid/work/tempg folder layout, console capture, the creation-date check, and the full tb0 header. The lat-long header is spelled out line by line, apart from the shared header builder used elsewhere. Each copy can drift, and a format change means editing several places. Every test should check the written files and console output against one shared definition, with unchanged expectations.

Right now the Tb0Writer fixture does a lot of setup by hand. A Work struct makes a temp directory with top, top/mid/work and top/tempg. SetUp resets textio, changes into the work folder through an InDir, and opens unit 51 on Gavlo_info.txt. TearDown resets textio again. The fixture also has capture() and console() wrappers around gtest's stdout capture, which flush the textio console first. At file scope sit pad, f_field, lines_of, a kCreationDate regex, latlong_header and expect_table. The station-list test and the end-to-end test each have their own copy of most of this. The end-to-end copy even types f_field as taking a float, and it has its own Column/Tables/header builder.

My plan is to stop duplicating. I will derive the fixture from a shared work-tree test base and keep only what belongs to this file: the extra open of unit 51 after the base SetUp, the stations() setup, expected_row, file(), and the Store. The old TearDown can go, assuming the base resets textio and leaves the directory the way ours did; I still need to check that. The Work member becomes the base's tree, so every w_.work, w_.mid and w_.tempg turns into tree.work, tree.mid and tree.tempg. The shared WorkTree creates work and tempg, which matches the old Work constructor.

I considered keeping latlong_header as a literal list, but the end-to-end header builder already produces the same lines from a code, per-kind coordinate lines and column cells. So latlong_header becomes a short description: code "LL", the WGS84 ellipsoid line for both rag and tag, and two columns with their x, y and elevation cells. I checked it line by line against the old literal. SourceFile becomes pad(":SourceFile met_stations", 60), with the same spacing as the literal, which comes to the same 60 characters as the old concatenation. Projection padded to 30 gives "LL" plus eight spaces. The coordinate lines go right after Projection, where Ellipsoid was. Unit and type cells are nine wide with a single space separator, and the location cells are joined directly after a 20-character prefix. All of these match exactly. The creation-date check moves into a shared predicate, which the monthly creation-date test also uses, and <regex> leaves this file. expect_tb0 keeps the old rule of skipping line 9 for the date match and comparing everything else.

The two stop tests each wrap the writer call in a try/catch for textio::Stop, with console capture around it. I'll replace that with a shared step runner that probably returns both the stop text and the captured console. The assertions stay as they are: "in write_r2c @ 857" for the missing tempg case and "in write_r2c @ 450" for the blocked rag file, plus the same substring checks on the console. ConsoleAndRunLogLines switches to the shared capture_console and captured_console names.

There are edge cases to watch. The end-to-end file moves from its float f_field to the shared double version; float promotes to double, so the printed text stays the same. lines_of still records a failure on a missing CR LF and stops there. The fixture's unit 51 open has to come after the base SetUp, because otherwise the reset would wipe it.

The tests are the proof here. Every existing expectation should pass unchanged, including exact header lines, row counts (for example 33 + 31 for December), the twelve monthly files in mid and tempg, the OUTFLN and STARTDATE values, and the console text. If the refactor went wrong, the header comparisons would fail on a specific line number.